Several sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and a few lines run past the column limit. Bring them back into line so the formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file, "IMethodStatLibrary.h" sits among the quoted includes after "StatisticsHost.h", so the block is not in alphabetical order. The damaged-method test writes its bytes with one call to test::TempDir::writeFile, and that call runs past the line limit. The other sources have the same kinds of drift. Their "MethodFile.h", "Messages.h" and "CustomMethods.h" includes are out of order. The long line is in TMethodEditForm::storeLanguage, and the ternary in showLanguage is laid out differently from the formatter's style. I'll let the formatter's own sorting and wrapping decide the result rather than hand-edit to some other style. That way a later run leaves the files untouched.

I have to be careful that only whitespace and include order change. The raw byte string with its explicit length of 17 has embedded NULs, so its text and the length argument must stay exactly as they are. Reordering includes could expose a header that depends on include order, so everything still needs a full build. No new test is needed. The existing MethodsMenu test should pass unchanged, with the damaged method still reported once.